The teacher's notes dialog and its text are hard-wired in French, and so are the other labels around it. The program is being prepared to run in other languages, so the notes title and paragraphs must come out in the language the user has chosen.

Right now this header declares TITRE_NOTES as a plain French literal. The dialog passes it through QString::fromUtf8, so no translation tool can find it and nothing can translate it at run time. paragraphesNotes() returns a const reference, which probably means a static vector that gets built once. If I translated the paragraphs into that vector, it would freeze them in whatever language was active on the first call. A language change after that would never show up.

So I'm wrapping the title in QT_TRANSLATE_NOOP under the "Notes" context and including Traduire.h for the macro. The pointer still points at the French source text, but the extractor can now find it, and the dialog translates it when it's shown through traduireQt("Notes", …). That's the same pattern as the column, axis and message strings. paragraphesNotes() changes to return by value, so each call rebuilds the list in the current language. I still need to check the implementation, texteNotes() and the callers that held the reference. The test that checks the figures should also confirm that the no-break spaces survive and that the French text is unchanged when no translation is loaded.